When the scan keeps byte runs for reading file systems, the memory those bytes are copied into is allocated lazily on the first copy and then faulted in page by page as the scanning thread copies chunks into it. The first touch of each page therefore costs time on the scanning thread, which is the critical path of the first pass. The wanted outcome is that the scanning thread only copies bytes: the memory for the bytes of a chunk should already be set up by the time that chunk is handed out. Kept bytes and lookups must behave exactly as before.

Right now `KeptRuns::keep` allocates `m_bytes` the first time a run gets bytes. It uses a huge-page-aligned `aligned_alloc` rounded up to 2 MiB, plus `MADV_HUGEPAGE`, and then `memcpy`s into it. Each page the copy touches for the first time faults on the scanning thread. The `ChunkReader` already reads chunks ahead on async threads, so the natural fix is to let those threads pre-fault the target range once they have read a chunk.

I'll move the allocation into the constructor, after `m_total` is known, and skip it when `m_total` is zero. The buffer then exists before any other thread can touch it, and `keep` no longer mutates `m_bytes`. That is what makes a const `prepare(from, to)` reasonable to call from another thread. `prepare` maps the source range onto the kept layout. It uses `partition_point` over `m_runs` to find the first run ending after `from` and the last run starting before `to`. If none overlap, it returns. The begin offset is clamped when `from` falls before the first run, and the end is clamped by `min(length, to - offset)` of the final run. I round the begin down to a 4096-byte page and issue `MADV_POPULATE_WRITE` on that span. Because runs are packed contiguously by `at`, one madvise covers the gaps between source runs without touching memory outside the buffer. Without that flag the call compiles to nothing.

Elsewhere, `ChunkReader` gets an `afterReadAhead` hook. It runs inside the async read with the chunk's actual received range. `CarveEngine::firstPass` installs it once the kept runs are known and non-empty. Tests should check that the hook fires once per read-ahead chunk, with the short last chunk's true end, and never on the caller's thread, since the first chunk is read synchronously. Tests should also call `prepare` from another thread over offered ranges, ranges missing every run, ranges ending inside a run, and an empty range. After that, `keep` and `find` should give the same results as before.